The PKCS#12 tests can build synthetic PFX files only inside the crypto p12 test file, and only with a single ContentInfo. That means there are no tests for files the OpenSSL command line cannot produce. Examples are a file with a secret bag, a key with no matching certificate, several data ContentInfos, or two own certificates, each with its own key, as seen by the certificate-store wrapper. I want these files built with OpenSSL supplying the MAC. I want the behaviour checked at both levels, so that pairing, issuer linking, key-only entries and secret removal are covered.

Right now the p12 test file has its own local helpers. `bmp` turns ASCII into a BMPString, `opensslKdf` runs `openssl kdf ... PKCS12KDF`, `encode` wraps `Vumo_derEncode` into a fixed 8192-byte buffer, and there are `slot` and `itemSlot` plus `makePfx`. `makePfx` takes one `contentInfos` blob, wraps it as `30(*[0])` to make the authSafe, and derives a MAC key with one iteration and a fixed salt. It then HMACs the authSafe through `openssl mac` and writes whatever MAC iteration count it is given. Only the iteration-cap tests use it, with one empty data ContentInfo, an encryptedData or a shrouded key bag.

The gap is that these helpers are tied to this one file and take one pre-built ContentInfo. The certificate-wrapper tests in another suite cannot reach them. Building bag contents by hand in DER templates for each test would also be painful. So I'll move the builder into a shared `pfx_builder` module under the crypto tests. It will hold `bmp`, `derEncode`, `itemSlot`, `slotOf`, `opensslKdf` and a `makePfx` that takes a list of ContentInfos. It will also have small constructors for bags: `dataContent`, `certBag`, `keyBag` and `secretBag`. The other test target's source aggregator also has to include `pfx_builder.cpp`. I'll keep a thin local `slot` wrapper over `vtest::slotOf` so the existing `encryptedData` and `shroudedKey` helpers stay almost the same. Their `encode` calls become `derEncode`, and the cap test callers pass `{emptyData}` as a one-element list. `hexOf` stays local because it is still used in this file.

I could have kept `makePfx` local and only added list support. But the CertP12 suite needs the same thing: two own certificates, each paired with its key, which the OpenSSL CLI won't produce. A shared module avoids copying the KDF and MAC logic.

For the new crypto-level test, I'll build two data ContentInfos. The first holds a secret bag with type `2a0304` and value "val", the own-1024 certificate, its rsa-1024 key, and an rsa-512 key that has no certificate. The second holds the root. The test then checks these points:
- Two certificates come back.
- own-1024 has a private key.
- Its issuer is the root even though the root sits in a later ContentInfo, and the root issues itself.
- There is exactly one key entry, rsa-512, and its store is this store.
- There is one secret, and its type reads back as three bytes equal to `2a0304`.
- After the secret is removed with `Vumo_storeRemove`, the secrets list is empty and the key entry count is still 1, so removal does not spill into the other list.

For the wrapper test, I'll put root, own-512 with its key and own-1024 with its key into one data ContentInfo. The test expects LIST_ALL to list root, Own 512, Own 1024 in file order. It expects LIST_OWN to give Own 1024 first. Records of the same library certificate compare equal. The associated certificate returned should be own-1024's DER.

Edge cases: the plain cap-test file and the new crypto-level file are first checked with `opensslAccepts`, so a builder bug shows up as a frame error rather than as a parse failure blamed on the library. To make those failures readable, `opensslAccepts` will print OpenSSL's stderr when the status is non-zero. The MAC iteration count stays `Bytes{1}` so the OpenSSL-made MAC matches. The cap tests keep using their `above` count only where the refusal is meant to happen.